Deleting an invoice and deleting a patient file each carry their own copy of the same guarded-delete logic and their own identical outcome enum and result struct. Both deletes should share one implementation so that they cannot drift apart, while keeping their current behaviour and outcomes.

InvoiceStore::remove and PatientStore::remove are the same code with a different table. Each one refuses protected sample records. It then opens a WriteTransaction and calls readLocked. If the record is not found, it returns Gone. If the record no longer holds what was read, it returns Changed. Otherwise it removes the row, commits, and fills the Edit with every field's old value and nothing after. Each class also declares its own Removal enum and Remove struct. I'll move the body into a store-level removeIfUnchanged that takes the table, key, read map and kind, along with a shared store::Removal and GuardedRemove. The classes then alias those as Removal and Remove, so callers keep compiling.

The protected check stays in each store because its limit is per domain (LastProtectedInvoice, LastProtectedFile). It runs before the transaction opens, as it does today. The default outcome must stay Gone, so a missing record still reports Gone. Tests should check all four outcomes for both stores. They should also confirm that a Changed or Gone result leaves the row untouched and the Edit empty of fields.